The module tests contain repetition and near-duplicate cases that make them harder to read and extend. The byte-by-byte check in the context-layout test spells out each written field as a long chain of range conditions. The null-pointer getInfo check sits in its own test but repeats setup. The action tests split "other commands" and "zero/odd flags" into two tests whose assertions disagree: the flags test checks less than the command test. I want these consolidated so every no-op case is held to the same expectations, without losing any case that is covered today.

Right now ModuleContext's layout test walks every byte of the PlugInContext and decides whether the module may have written it with a hand-built boolean. That boolean ORs five half-open ranges: recordSize for 4 bytes, name for sizeof kFilterName, cleared for 4, record for sizeof(void*), and command for 4. It works, but each range repeats its offsetof twice. Adding a field means copying another line and getting both bounds right. I'd rather state the written fields once, as a small array of (offset, size) pairs, and test each byte against that array in a short inner loop. The bounds stay exactly the same, i >= from and i < from + size, so the test's meaning doesn't change. It just reads as a table.

NullPointersAreLeftAlone is a separate test that only calls getInfo with null arguments, then with just a size pointer, and expects 1 and a size of 1348. It fits naturally at the end of FillsRecordSizeAndName, which already holds a size variable it can reuse, so I'll fold it in there under a comment. The only care needed is that I reset size to 0 rather than redeclare it, since it's already declared in that test. The check then really proves getInfo wrote 1348 and isn't just reading back a leftover value.

The bigger issue is in the ModuleAction tests. CommandsOtherThanRunDoNothingButWriteTheOutputs loops over commands 0, 1 and 3 with kPlugInFlagSilent. For each it checks that action returns 0, that recordSize becomes 1348, that cleared goes from 5 to 0, that destination.handle stays 0, and that the record is unchanged. FlagsZeroDoNothing covers a run command with flags 0 and then 8, but it only checks the return value, the handle, and, in the flags-0 case, the record. It never checks recordSize or cleared, and for flags 8 it doesn't even check the record. These are all the same kind of case, "do nothing but still write the outputs", so they should share one set of assertions.

I'll turn the loop into a list of (command, flags) pairs: 0, 1 and 3 with the silent flag, then kPlugInCommandRun with 0 and with 8. Each iteration sets command, flags, recordSize = 0 and cleared = 5, so every case starts from the same state. I'm assuming the old flags test relied on the fixture's default command being run. Naming kPlugInCommandRun explicitly removes that dependency. The snapshot of the record moves out of the loop and is taken once. Comparing against the original state each time is stricter than re-snapshotting per iteration, because a silent change in an early iteration would otherwise be hidden from later ones.

The edge case to watch is whether the module actually writes recordSize and cleared when flags are 0 or 8. The merged test will now demand it. If it doesn't, this tightening exposes a real mismatch rather than something I should paper over. I'll add a SCOPED_TRACE with the command and flags so that a failure shows which pair broke. Without it, a loop failure would be ambiguous.

Nothing outside this file should need to change. kPlugInCommandRun and kPlugInFlagSilent are probably already defined where the tests get them. I should confirm that std::pair and structured bindings compile here, which needs C++17 and the utility header, probably already included. Afterwards the tests should pin down the same written-byte set, the null-pointer behaviour of getInfo, and one uniform contract for every non-acting command and flag combination.